Connecting and disconnecting a site misbehave when the line is not in the state the commands assume. If the serial port fails to open, Connect carries on anyway, and the user is never told why. Stopping a direct dump leaves the link looking like a live call, so the keep-alive may later try to hang it up. Disconnecting with no call up queues a Logout that only times out on a silent line. Each case should end cleanly, with a clear status message.

Today CmConnectSite closes the port and calls engine.OpenPort on both paths: the OrviPc direct path with argument 1, and the modem path with 0. It ignores the V24_Result. After a failed open, the direct path still marks LinkUp and reloads the keep-alive, and the modem path still runs InitialiseModem. I want to check the result once, in a small local lambda shared by both paths. When the open failed and engine.PortFailure() is non-empty, it shows that text through showStep and returns. I only stop when the engine actually gives a reason. A non-OK result with an empty failure string keeps the present behaviour, which probably covers cases the engine tolerates. The scheduler's automatic dial needs the same check.

In CmDisconnectSite, the ModeDirectDump branch only sets pollState to PollIdle and returns. ConnectionMode stays ModeDirectDump and LinkState stays LinkUp, so countDownKeepAlive can take the cable for a call and try to hang it up. I will set ConnectionMode to ModeNoLine and move LinkUp to LinkEnded, reset the gauge and append " --> Dump stopped!!!". The queue and the job number stay untouched. I also need a new guard: if LinkState is not LinkUp, append " --> No connection!!!" and return before ClearJobTable and the Logout.

Tests should check the dump case: the status text, LinkEnded, a mode other than ModeDirectDump, and the existing queue kept. For no call, the text and an empty queue. The existing Logout test must now set LinkUp explicitly.